The synthetic drift-run test files always get a fixed count of 24 background peaks per MS1 spectrum, at set m/z values that the code only assumes sit far from the default locks. Tests need to vary how busy a spectrum is, for example to make lock-search spectra heavier to decode. They also need any custom lock list to stay clear of background peaks, so a lock never matches a background peak.

Right now `background_mz()` takes no arguments. It returns 24 m/z values, starting at 310.1234 in steps of 37.31. `drift_run` uses them as the background of MS1 spectra, and halved and moved as MS2 fragments. The comment only says they are "far from the default locks", and nothing checks that. If a test passes its own `locks` in `DriftRun`, a background peak could land inside the lock tolerance, and the survey would take it for a lock observation. The count also can't be changed, so a test that wants heavier spectra, for instance to exercise the multi-threaded survey, has no knob for it.

I'll add a `background` field to `DriftRun`, defaulting to 24, and have `background_mz` take the run. The step becomes 37.31·24 / background, so the peaks still span the same m/z range whatever the count; with the default count the values are the same as today. Each candidate is dropped if it lies within 50 ppm of any lock, so the list can be a little shorter than `background`. I think that's better than nudging peaks sideways, because it keeps the spacing even and the rule easy to state in the comment. The only caller, in `drift_run`, has to pass `r`. `fabs` needs `<cmath>`, which is probably already included. A test should check that no returned m/z falls within 50 ppm of a lock, and that the default run gives the same spectra as before.